Picking a text from the drop-down list or from the completion popup of the editable combo box is not reliably reported as a user edit, so the form does not always write the picked text to the receipt right away. Every change the user makes, whether typed or picked, should reach the receipt at once. This must hold without losing the typed text, the cursor position or the box's editing state.

Today the combo box reports keystrokes and picks through textEdited and tracks focus through focusInEvent and focusOutEvent, announcing editingChanged. A pick from the list or the completer probably goes through QComboBox's own index change or completer activation. That path does not go through the line edit's textEdited, and it can replace the typed text or move the cursor. So picks slip past the receipt, or the text jumps. I want to catch those paths myself. I need an eventFilter on the popup and completer views so that a mouse press can be handled and passed on via forwardPress. I need selectEqualItem to keep the current index in step with the typed text, and changeKeepingText to wrap any item or index change so the typed text and cursor survive it.

Focus is the delicate part. Opening the popup can steal focus and send a spurious focus-out, so I keep an m_editing flag that is true only between a real focus-in and focus-out. I also hold a focus connection and disconnect it in an explicit destructor, so nothing fires into a half-destroyed widget. Tests should pin that a pick from either popup emits textEdited once with the picked text. setItems should leave the text and cursor alone, and opening the popup should not toggle editingChanged.